The command-line tool's tests assume Linux. On Windows the tool writes text with CR LF line ends, so the line-based and JSON checks on its output fail. The JSON check also expects the archive path exactly as it was passed in, while the tool reports its full path in the system's form. The CLI tests should pass on Windows as they already do on Linux.

Right now `cli()` hands back whatever `Run` collects from vannerby-cli, unchanged. On Windows the tool writes text the way the console expects it, with CR LF. Every comparison that splits on '\n' or matches whole lines then carries a stray '\r'. I normalise once, inside `cli()`, so each test keeps working with LF text. The helper strips a '\r' only when it sits directly before '\n'. A lone '\r', or one at the very end, stays, so real carriage returns in the output are not changed silently. It runs on both out and err, because tests probably compare stderr messages too. Normalising inside the tool instead would change the console behaviour the tool is meant to have, so the fix belongs on the test side.

The JsonParses test compares the "archive" field with the raw `path`. The tool reports the archive as a full path in the system's form, which on Windows means backslashes and a drive letter. I compare against `mdlTools::GetFullPath(path)` so the expectation is built the same way on every platform, and that needs the mdlTools header. The entry count, file size and unused bytes stay as they are. Any other test that matches a path against the tool's output still needs a look for the same issue.